Opening the registry key afresh for every read and write through TZYNStoreData is wasteful, so the component should keep its key open between calls. It must still behave correctly when another process deletes that key or recreates it. Reads should see the other process's new values, and the component's later writes should reach where other processes look.

Today Operate builds a TRegIniFile for each call. It sets the root from the component's Rootkey, opens Path with create (refusing with SRegCreateFailed if that fails), runs the operation and closes the key. That is always correct, but every call pays for a full open. I want one registry-INI object that is opened once for the chosen root and path and kept with the component. It would be replaced if the root or path changes.

The catch is that the store never reuses key ids, so a handle to a deleted key can never come to name a newer key of the same name. After another process deletes the key, the held handle probably reads nothing and its writes fail or go nowhere. So when an operation on the held key fails because the key is gone, I reopen the path with create and retry once. Reading the value stays up to the store. The test should cover both directions. After a child deletes the key and writes "child", the parent reads "child". After another delete, the parent's write is read by a child.